The BlueZ backend always talks to bluetoothd's first adapter. On a machine with more than one Bluetooth adapter, users cannot pick which one the tool uses, for example "hci1". The wanted outcome is a way to name the adapter, with no name meaning the first one as today. If the named adapter does not exist, the user should get a clear message.

Right now `HostSettings()` builds `bluez::BluezHostSettings` with only the pairing names file and the bluetoothd configuration path. `BluezBackend` takes just the loop and prompts, so the host always falls back to its default adapter. I want the adapter name to enter through the constructor and land in `settings.adapter`, passed along the same way the other settings already are. That keeps the choice in one place, the host settings, so nothing downstream needs a separate knob. An empty string must still mean "the first one", so existing callers that have no name keep today's behaviour.

Callers change too. `ToolBackend::Create` gains an `adapter` argument, and whatever parses the command line probably needs to supply it. `AdapterCheck` now takes a probe that returns `AdapterProbe` instead of `AdapterPresence`, and gets `NotNamedText` for an adapter name bluetoothd does not have. `m_host.ProbeAdapter()` probably has to return that richer result, which still needs a look. A test should show that the name reaches the host settings, that an empty name selects the first adapter, and that an unknown name produces the not-named message.